Joining a game by host name only works with one IPv4 address. A name that has several addresses, or only IPv6 ones, cannot be reached. The network code needs to read "host", "host:port" and bracketed IPv6 forms exactly as --join does, and to tell whether a port was given.

Today ParseHostAndPort lives with the command-line parsing and is declared in its header, used only for --join. It splits "HOST:PORT", a bare IPv6 address (two colons or more) and "[ADDRESS]" with an optional ":PORT". When no port is written it leaves port untouched, and the caller cannot tell that this happened. The socket layer now needs the same reading, for example to show or default ports while trying each address of a host. If I copy it there, the two copies will drift apart. If I make the network code include the command-line header, the dependency points the wrong way. So I move it into net/Sockets, give it an optional portGiven out-parameter that defaults to nullptr, and have the command-line header include Sockets.h so --join calls stay as they are.

Tests should pin down the behaviour. "[]", an unclosed bracket and "[::1]x" are refused. "::1" and "fe80::1%eth0" give host only with portGiven false. ":2048" (empty host) is refused. 65536 is refused. "[::1]:2048" sets the port with portGiven true. When no port is given, port keeps its earlier value.